When the program is asked to end while a long job runs inside a modal window's job loop, nothing unwinds properly. The job keeps running, the modal window stays up, and loops started afterwards run normally, so the program cannot reach its unload cleanly. The end should stop every running job and let each return to its caller as stopped. It should close the modal window and make every event loop, including ones started later, return at once. A job started elsewhere should have its continuation dropped unrun, with anything it holds released and its window usable again. This matters so that an exit, a signal or a lost display can close the register and release the lock.

Right now the end mostly travels through the main window's close, and the probe program guesses that an end has begun from its own flag set in closeEvent. A nested modal exec with a RunJob spinning in its loop never gets to that close. The job keeps stepping and the dialog's exec never returns. Even when something quits one loop, the next loop that opens just runs. A displayLost path that calls EndProgram(1) is no help either, because the frames beneath it never unwind.

The end needs to be a state other code can read, plus a code, and asking for it should unwind instead of closing windows. That means asking every window's job to stop, hiding each visible modal top-level window so its exec returns, and calling QCoreApplication::exit with the code. I use exit rather than hunting down and quitting individual loops because it leaves every loop of the thread. As far as I know, it also makes loops started afterwards return right away, and that is the behaviour I want while the unload runs. The catch is that this condition persists, so there has to be a way to clear it. I also considered throwing to unwind, but that would cross toolkit frames, so I am not doing it.

There are several edge cases. RunJob's caller has to come back with Stopped and be able to see that the end is under way, so it goes no further. A job started with StartJob on another window is still running when the loops have gone. The unload's stop-and-wait has to end it without running its continuation. It also has to destroy that continuation, and whatever it captured, and re-enable the window. The probe's Close_Databases should use the real ending state and drop its closeEvent override. The opening's message boxes need a test where an end closes the box partway through.

The test I want starts a job on a second widget whose continuation holds a shared_ptr. It requests the end after 30 ms while RunJob runs inside dialog.exec(). It then checks that exec returns well under the 2000 ms bound, that the job is Stopped, that the caller saw the ending, that the dialog is hidden, and that the code is 0. It also checks that a fresh QEventLoop returns at once even with a 3 s quit timer. After stopAndWaitForJobs, nothing runs, nothing is handed over, the weak_ptr has expired and the other widget is enabled. The test must finish by resetting the end and proving that a loop runs again, so the tests that follow it are not broken.